Velloq's desktop app cannot run in a Wayland session. If it starts on Qt's Wayland platform, it prints that it needs an X11 session and quits. The only advice it gives is to force XWayland with QT_QPA_PLATFORM=xcb. Through XWayland, though, the clipboard watcher sees only what X11 programs copy, so most of what a GNOME or KDE Wayland user copies never reaches the history. On a Wayland desktop, Velloq should run as a native Wayland client and still honour a platform the user chose explicitly.

Today runOnDesktop builds a QApplication with an extra "-name" argument and asks which platform Qt picked. If it is "xcb", it hands an X11Platform to AppDelegate::run. For anything else it prints the error and returns 1. hasDisplay() only checks whether some display is reachable. Because XWayland usually also exports $DISPLAY, Qt may end up on xcb in a Wayland session. Velloq then runs, but it misses every copy made by a native Wayland client.

I will add a WaylandPlatform adapter, built from the data-control pasteboard and the full-screen overlay panel, and dispatch to it when the platform name is "wayland". Dispatching alone is not enough, because Qt could still pick xcb, so I will make the Wayland backend preferred. I will insert "-platform wayland;xcb" into the argument list, but only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. That way an explicit user choice wins, and xcb stays as the fallback if the Wayland plugin fails to load. I prefer the argument to setting QT_QPA_PLATFORM in the process environment, because the environment would leak into child processes.

One detail matters in the insertion. I insert at begin() + min(argc, 1), the same spot "-name" goes to, so both options land after argv[0]. The char buffers are locals that QApplication keeps pointers into, so they have to live for the whole function. The error message also has to stop recommending XWayland. AppPlatform gains a startupNotice field, which probably carries Wayland's limits, such as no keyboard grab and no real fades. A test should check that isWaylandSession respects QT_QPA_PLATFORM and that a Wayland session routes to the Wayland adapter.